The settings store trips over settings files as people actually have them. A file a Windows program wrote (Latin-1 text, lines ending in CR alone, tabs) should read and take changes without complaint. A file that is not text at all (binary data, UTF-16, stray NULs or control bytes, line ends that break mid-file) should be left byte for byte, with the settings kept in memory and the user told once. Temporary files left by killed writers should be cleared. When another program holds the folder's lock, reads must not wait, and a batch of writes should wait only once.

Today the store reads whatever bytes it finds and parses what it can. A file with a NUL or 0xFF near the top is parsed as garbage, and the next write rewrites it in the store's own form. That is wrong for a file that was never text: UTF-16, binary data, or a file that is half CR and half CR LF. It has to decide up front whether the bytes are text it can round-trip. Single-byte code pages, UTF-8, CR-only line ends and tabs are text. NUL, other control bytes, a BOM for UTF-16 or UTF-32, and a lone CR among LF or CR LF lines are not. For a file that is not text, the store behaves as it already does for a read-only file. It keeps the settings in memory, reports once with kInvalidFileFormat and the path in the description, and never writes over the file. The existing garbage test seeds its file with a NUL. Under the new rule that file is no longer "garbage it reads what it can from", so I replace the NUL with 0xE9/0xFF bytes, which are still readable as Latin-1.

The problem-report callback currently carries an onPurpose flag beside the RunError. The tests only ever need the number and the description, so I narrow the callback to take just the RunError, and the tests drop their Report struct. The read-only case should also be reported when the file is first read, not at the first failed write, so the user hears of it before a change is lost. I test that a single report exists right after the first ReadValue.

Temporary files are the next gap. A writer killed between creating its temporary file and renaming it over the settings file leaves a name like Orvale.ini.tmp- followed by six characters. Nothing clears these today. The next write should remove such leftovers, but only ones that are plainly a writer's. That means regular files, owned by the current user, that are not links, and whose names match exactly, so a five- or seven-character suffix or another file's prefix stays. The risk is removing a file that a live concurrent writer is still filling. So the cleanup has to tell an abandoned file from one in progress, probably by doing it under the folder lock that writers already take. The concurrent-writers test therefore now counts failed writes and checks that the folder holds only Orvale.ini afterwards.

The lock itself needs care. When another program holds the folder's lock, a read currently waits for it like a write does. At quit, with a batch of saves, every one of them waits, and that adds up to minutes. Reads, including the ones that create a missing section, should never wait. The first write in a batch waits once. The rest of that batch fail at once and stay in memory, with one report saying the file "is locked by another program". The next write after the lock is released flushes everything, including sections that reads created.

To check the waiting I need a counter of lock waits that the test can read before and after. I hold the lock with an external flock process via the OtherUserProcess helper, so the holder is a real other program.

The near-the-limit test moves to a shared helper, ExpectWritesNearTheLimit, which is also used by the locked-update tests. That way both check the same rule: a change that pushes the file past the limit, line ends included, is refused with the limit's message. The Names and rvalue ReadValue helpers go into the fixture to keep the new tests short.